When ASCII85 decoding fails, the only thing the library returns is a result code (-1 or -2), and that code comes from the last fault. A user with a large bad file gets "malformed" with no idea where the problem is. The decoder should also say where the first fault is, counted in input characters from where decoding started, with CR and LF counted. It should also say whether that fault is a bad character or a group whose value is too large. The existing call and its result code must keep working exactly as before, so the command line can report "at byte N".

Right now DecodeASCII85 keeps a single Integer result. Both the fast loop over whole five-digit groups and "z", and DecodeGroup on the character-by-character path, overwrite it on every fault. So the code that comes back belongs to the last fault, and no position is kept anywhere. DecodeGroup only sees the group's characters, not where they came from, so it could not give a position even if asked.

I want to keep the result-code semantics unchanged, because callers and the reference comparison in the tests depend on them. So I won't switch the return value to the first fault. I'll add an overload that also fills a TASCII85Fault (code, offset, group_too_large), and the old signature will just call it and throw the fault away. Internally, a small DecodeFaults holds both values. Its Note always sets result, which keeps the last-fault behaviour, and records first only while first.code is still 0. Every place that used to assign result then calls Note with a position. I'm also moving the fast loop out into DecodeWholeGroups, which takes the reader, the sink and the faults. That keeps the main loop readable now that it has to carry positions.

For positions I rely on reader.Offset(), which should count characters consumed from the start of decoding, skipped line breaks included. That needs a quick look across chunk refills. On the fast path, a whole group that is too large is reported at Offset() + 4, its fifth digit, before the Skip(5). On the slow path, I record at[i] = Offset() - 1 right after each character is taken, and DecodeGroup gets the at array plus count. A bad character is noted at at[i], with -2 for a stray "z" and -1 otherwise. For a group whose value doesn't fit its bytes, the position is the character that ends the group. That is at[m] when m < count, which for a final group is the character after its last digit (the "~"), and at[m - 1] when the input simply stops. The header comment will spell this definition out so the front end can rely on it.

There are a few edge cases. With several faults, the first and the result can differ: "9jzo^9j o^~>" should give a first fault of -2 at offset 2 while the result is -1. A too-large group followed by a bad character must keep the too-large group as the first fault. CR and LF before or inside a group shift the offsets, and that has to hold on both paths. That is also why "s8W-\"~>" (fast path) and "\r\ns8W-\"~>" (slow path) should agree apart from the shift. A clean decode leaves code 0 and offset -1.

Other pieces have to follow. The header gets the struct, with a defaulted operator== for tests, and the new overload. The command-line front end turns the offset into "at byte N" counted from 1, and gives its own positions for framing faults such as a missing terminator or "~" without ">". It probably also needs the input's consumed count for cut-short text.

The test should run a table of strings and check the returned code against RefDecode, so the result semantics are shown to be unchanged, and check the fault struct exactly. It should start from a non-default struct to prove the struct gets overwritten. Cases: a clean input, a space, "{" and "z" inside a group, several faults, CR/LF, too-large whole groups on both paths, final groups ended by "~" or by the end of input, and a large group before a bad character. It should also cover chunk boundaries: varying runs of line feeds before 5000 "!" and a "uuuuu" group, read through TrickleStream at small and large chunk sizes. The expected offset is feeds + 5004.